When the device vanishes partway through a batch upload, the run ends with the upload error but can also print a second, spurious port error for a block sent after the line was already gone. The run should report exactly one error box, the upload error, and nothing after it.

Today the line-error trigger handler sets Link.LineFailed and reports the failure. The output-buffer triggers, though, can fire before that report arrives. A failed line has thrown its output away, so an empty buffer looks like free room. The OutbuffFree handler then sends the next block into a dead port, and that send surfaces as a port error. OutbuffUsed could also treat the emptied output as drained. The failure gets reported twice, or in the wrong shape.

I want one place that ends the transfer with the upload error. The line-error path calls it, and both buffer triggers call it as soon as the port's LineFailed() is true; it returns early if Link.LineFailed is already set, so whichever event comes first reports and the rest stay silent. I prefer this to adding guards only in OutbuffFree, because OutbuffUsed has the same hole.

The existing test should pin down that the first "Error: " in stderr is the upload error and that no second "Error: " follows it. Checking only that the stderr contains the upload error would miss the extra box.